Recording monthly charges writes one row per unit and item, and that write should be handled the same way as the other multi-step writes being reworked (cash vouchers, bank statements, the fee grid). If two users post at once or one insert fails, the batch must either go in whole or not at all, with one consistent behaviour everywhere.

Today RecordCharges opens a db::Transaction on the estate connection, inserts one kozoskoltseg row per ChargeCell, and calls commit at the end. If db::Exec throws part way, the transaction object presumably rolls back when it is destroyed. Every caller handles the commit step itself, so any central handling of a conflicted or failed transaction (probably retrying after a deadlock or lock wait, though I still need to check what RunTransaction does) has to be repeated at each site. The other write paths are moving to db::RunTransaction with a lambda. I am doing the same here so that beginning, committing and rolling back live in one place instead of an RAII object plus a manual commit.

The body stays the same: the same insert, the same bound values, and the kind still comes from ChargeKind(type, cell.itemId). The lambda captures by reference, which is fine because it runs synchronously. If RunTransaction can run the lambda more than once, the body must not change outside state. Here it only issues inserts, so a repeat is harmless. An empty cells list still commits an empty transaction. A test should show two things. If one insert fails, no kozoskoltseg rows from the batch remain. If all inserts succeed, every row is there with its date and amount.